The sample-face test helpers keep their own frame-buffer picture type. It reads pixels back, flips the rows and writes PPM files into PARLEX_SHOTS. That duplicates the shared test-support picture and leaves kept shots in a format few viewers open. Kept pictures should come out as PNG through the shared support.

Separately, several sample-face tests each open an animation from the tree's "Faps/" folder by hand with an ifstream. They should share one way of doing this that takes the face's units.

Today View::finish calls glReadPixels into a raw buffer and copies the rows bottom-up, so that sampleface::Picture::at can index from the top left the way View::project reports places. keep() reads PARLEX_SHOTS and, when it is set, calls Picture::save, which writes a P6 PPM with fopen.

The shared testsupport::Picture already handles the readback and the keeping, so I'll derive sampleface::Picture from it. The derived type only overrides at() to flip y (height - 1 - y) and returns the three channels as an array. The rows stay in OpenGL order, and the flip happens on access instead of through a copy.

finish() then assigns testsupport::Picture::read(GL_COLOR_ATTACHMENT0, width_, height_) into the base part. keep becomes an inline forwarder to picture.keep(name). Picture::save and the out-of-line keep go away, along with cstdio and cstdlib. I still need to check that the base keep writes NAME.png under PARLEX_SHOTS and stays silent when the variable is unset, as the old one did. The off-by-one in the flip is the edge to get right: row 0 must map to height - 1. The pixel checks at projected feature points already pin that down, because a wrong flip would sample the wrong colour.

The fap opening appears in the FAP test (which has a local openFap bound to faceUnits()), in the pictures tests, the model test and the base test. I'll declare sampleface::openFap(stream, file, units) and build the path from tree() + "/Faps/" + file, taking the units explicitly because callers use fdp.fapu or faceUnits(). The callers lose their fstream includes. The existing tests for joy, records and sweep keep covering it.